When a column is simulated, the root residue is drawn from the site's root probabilities exactly as they stand. Those probabilities can put weight on a residue that the model in use cannot hold, either because the alignment lacks it or because a site's own model gives it no frequency. The fallback for any leftover shortfall can also land there. A simulated column showing such a residue has likelihood 0, which breaks any statistic built on simulated columns. Root draws should stay within the residues the model can hold. Where every residue is held, draws should stay bit-for-bit what they are today.

Right now drawRootState takes one ran1 value and subtracts RootProbMatrix[site][j] for j from 1 to 19, stopping at the first j that drives the value below zero. If nothing catches, it picks 20 when the remainder is positive, and otherwise it goes to usableState of the root's current code. Nothing in this checks the residue against the model. So weight on a residue the alignment's PI or the current cal_Q frequencies rule out goes straight into the column. A row that falls short of 1 sends its shortfall to V even when V is absent, and that produces a column the likelihood scores as impossible.

The fix needs a test that says what "can hold" means. That would be modelHolds, with both the model frequency and the alignment frequency at least 1e-10. It also needs the model's frequencies to be reachable, as modelPI. Both probably belong beside cal_Q, in the model code, and cal_Q has to record its argument. The root draw then uses a row that has been adjusted first. If the row puts no weight on an unheld residue, I use it untouched, so that existing simulations and seeds reproduce exactly. If it does, I drop the unheld residues and rescale the rest to sum to 1. If no held weight is left, I fall back to the model's own frequencies, restricted the same way. After the walk, a state that is still unheld is replaced with the last held residue.

I could rescale every row unconditionally, or renormalise RootProbMatrix where it is built. I would rather not do either. Rescaling always changes the arithmetic of rows that are nearly but not exactly normalised, and reproducibility matters. Fixing it upstream would also alter the likelihood's own root weighting, which is not the problem here. Keeping the change local to the draw leaves everything else alone.

There are several edge cases. The shortfall can now go to the last held residue rather than V, which is Y when V is absent. There is also the row with all its weight on absent residues, and the site's own model that lacks a residue the alignment has. In the fallback case the model's frequencies can themselves weigh an alignment-absent residue. That is why the restriction is applied again after switching to modelPI.

The test should cover each of those cases with a chi-square fit over many draws. It should also assert that no unexpected state ever appears. A second part should pin the held-everything path to the bit: take a row whose sum has been nudged by 1e-9 and compare every draw against a hand-done subtraction from the same ran1 seed. A separate test goes in SiteSeed, where siteSeed is changed to always return a negative seed so that ran1 restarts. Its cases now expect -1 for a zero remainder and negative values for negative remainders. I also want a sweep confirming seeds lie in -29999..-1.

The header comment on drawRootState should say that it draws among the residues the model in use can hold. The test file needs ran1, array and vector includes, and small helpers for WAG frequencies with residues removed.